A save or a KML export into a folder can lose the user's own files there when their names look like the tool's temporary files ("NAME.xxxxxx.part"). Such files are the user's and must come through both jobs byte for byte. The tool should only ever clean up temporaries it created itself.

The save and KML jobs write through temporary files and tidy up afterwards. My guess is that the tidy-up picks files by name shape, NAME followed by a dot, some characters and ".part". That would sweep up anything similar in the target folder, such as "notes.backup.part" or "holiday.second.part". The fix I want is for each job to remember the exact temporary names it made and remove only those. Widening or tightening the pattern would still guess at ownership. I still need to check whether the cleanup lives in one shared helper or is repeated in the save and KML paths, because both need the same treatment.

The test should cover this at the command level. I put the two look-alike files into the card folder with the content "mine". Then I run GroupJob for "save" and then "kml" over clips "0,1", one after the other in the same folder, with a gps recording so the KML has something to write. After each job, the status must be 0 and both files must still read "mine". Running the jobs in sequence also shows that the second job does not clear away the look-alike files either. The CSourceBoxCtx test that saves and exports KML gets the same check.